The fake test backend records only the job title and copy count it receives, so tests cannot check which job options reach the device. I want the options argument captured too, so option handling can be verified end to end.

The kBackend script answers discovery when called with no arguments. Otherwise it takes the output path from DEVICE_URI after the colon and writes $3 and $4, the title and copies in backend argument order, one per line into "$out.args". It then copies the job data, from $6 when there are at least six arguments and from stdin otherwise. The options string in $5 is dropped, so nothing a test reads can show whether options were forwarded.

I keep the existing format and add $5 as a third line with one more %s. The title and copies lines stay in place, so tests that read those lines by position should still pass. An empty options value gives an empty third line, which tests should handle. Tests that read the args file, probably in the same suite, still need a look. A new test should submit a job with a known option and check that the third line contains it.